In the COM setup window, pressing the button that opens the port's configuration dialog can leave the code touching a freed window. This happens if the setup window is destroyed while that dialog is open, for example by a handler run from the dialog's message loop. When the dialog closes, the window's controls are switched back on regardless. The setup window needs to survive being closed during that dialog without crashing.

Today BtSetComParaClick disables ComboBoxDeviceName, BtSetComPara and BtOK, then calls FoCom->ComPort1->ConfigDialog(). A small scope guard turns the three controls back on when the call returns. ConfigDialog runs a modal Win32 dialog that pumps messages. Anything processed during it may free this form. In that case the guard's destructor dereferences F and its child controls after they are gone. The port side already returns false when the port vanishes. The form still has to protect itself.

I'll use the same pattern as elsewhere in the project: construct a TCallOut on this before the dialog, hand the guard a reference to it, and have the destructor return early if Gone(). Keeping the check inside the destructor also covers the path where ConfigDialog throws. A test should free the form from within the dialog and confirm nothing touches the controls. It should also confirm the normal path still re-enables all three.